The SOC result writers can only run against the global workspace. They read prototypes, scores, projected coordinates and input rows from shared state. They also open and commit the output files themselves. Clustering leaves a side effect in the workspace's item marks. As a result they cannot be exercised or reused without setting up the whole workspace and touching the disk. The wanted outcome is that the clusters file, the SOC file and the weights file are each produced as plain text from data the caller supplies. The file contents must stay exactly the same as today.

Right now `WriteUnits` builds each line from `ws.ProjCoords`, `ws.ItemScore` and `ws.Prototypes[p][plane]`, with `k` from `MapRows(ws.ItemCount)` and `dim` from `ws.Components()`. It streams the result through a `TextFileWriter` and returns whether `Commit` succeeded. `WriteSocResults` calls it for planes 1 and 2 against `ws.SocFileName` and `ws.WeightsFileName` and collects the paths that were written. `WriteSocClusters` clamps `n` and `k`, stores `MatchItem(i) ? ws.WinnerIndex : 0` into `ws.ItemMark`, and then prints the member numbers of each cluster into `ws.ClustersFileName`. Everything depends on globals, and the winner index comes through a side channel set by the match.

The neighbouring code is already moving away from the workspace. `SocTrainer::Start` takes `Prototypes`, a `Table` and a `DistanceMatrix`. `MeasureSocFit` calls `NearestPrototype(prototypes, vectors, q, dim)`, and that returns the winning prototype directly in a `PrototypeMatch`. This file should follow the same pattern. The inputs become parameters: `Prototypes`, `dim`, a scores vector and a `View` for projected positions. The outputs become `std::string`. Opening, committing and reporting which files were written moves to the caller. Keeping the writer here and just swapping out the inputs would have been possible, but the file I/O is exactly the part that keeps this from being testable. Returning text makes the formatting a pure function.

For clusters, I split the work into two steps. `AssignItems` turns the item rows into a vector of prototype numbers, using `NearestPrototype`, with 0 for items that match nothing. `SocClustersText` formats that vector. This removes the `ws.WinnerIndex` dependency and the write into `ItemMark`. Any caller that relied on `ItemMark` being filled needs a look. The assignments can also be reused elsewhere. `SocClustersText` derives `n` from the vector's size minus one, and it no longer clamps `k` or `n`. Callers must pass a sensible `k`. `AssignItems` sizes its vector as `max(n, 0) + 1`, so a non-positive `n` gives just the unused slot 0.

The two unit files differ only in which per-prototype array supplies the components. `Prototypes` exposes `Vector(p)` and `Weights(p)` rather than a plane index. So I make the shared body a template that takes a callable returning the component pointer. `SocFileText` and `WeightsFileText` are then one-line wrappers. The line format strings and `AppendComponent` padding stay untouched. The skip test stays `!(score >= 0)`, so negative and NaN scores are still left out. The third coordinate is still written as 0.0, and the trailer is still `%5.1f 1000`. The loop bound becomes `prototypes.k`, and scores are indexed by `p`. That means the scores vector must hold at least `k + 1` entries, and that is the caller's responsibility.

Outside this file, whatever called `WriteSocResults` and `WriteSocClusters` has to build the inputs, write the three strings to the usual file names, and keep its own list of successful writes. The header needs the new declarations. The `cstring`, `TextFile` and `Workspace` includes are no longer needed here.

Tests should pin the exact text against fixed small inputs. That means the column widths, skipping of prototypes with negative or NaN scores, and the use of weights versus vectors in the two files. For clusters, a test should check that the `" \n \n"` separator appears only after non-empty clusters. It should also check that unmatched items get 0 and appear in no cluster, and that an empty assignment yields empty text.